Loading and saving a section's values is split awkwardly today. The configuration model declares the error type that every parser and look-up throws, but the code that actually fills fields and sections from the XML document, and writes them back, is defined in the XML loader. So the model cannot be built or understood without the whole loader. I want each section and field to read and write its own values through a small, separate document cursor, and the error type to sit beside that cursor. The section header should state plainly what loading and saving do. Behaviour must not change.

Today section.h declares ConfigError, with its what() defined in section.cpp, and also declares Field::load, Field::save, Field::convert, FieldVector::save, Section::load and Section::save. Their comments say "Defined in xml.cpp", and that is where the bodies live, next to the XmlElement cursor, section_select, config_place, the CONFIG_ROOT constant and the helpers that warn about unknown elements in a section. xml.h therefore holds two things: the global document with its documentlock, and a cursor whose only real users are the model's own load functions. The result is that section.cpp includes xml.h, and the model's behaviour is documented in one file and implemented in another.

The cleanest split follows the code's own lines. The cursor and ConfigError go into their own header, xml_element.h, along with the layout description now at the top of xml.h, and the root name moves with them. The per-field and per-section copying moves into section.cpp, which includes only the cursor header. xml.cpp keeps the document, the locking, the fetching and checking, and calls Section::load and save as before. I could leave ConfigError in section.h and only move function bodies, but the cursor throws it too. Keeping the two together means xml_element.h does not depend on the model.

Moving the bodies must not change their behaviour, and a few details matter. Field::load reads the text first and calls check_active before it touches text or active, so a missing element leaves the field as it was. A text that fails convert() goes to error_log, which is fatal. BOOL accepts only the four spellings. STRING_SELECT_MANY sets mask bits only below 32 but still flags later choices as selected. Section::load throws with nothing changed when the section element is absent. An unusable active flag ends the load with the earlier options already loaded. With replace set, each subsection's Items are dropped before reading. Save creates the element under the root if it is missing, empties it, and treats a missing root as assertion "save". The unknown-element warning helpers become section_unknown_elements and section_field_known, which are static in section.cpp.

There are also follow-on edits. section.h drops <exception> and its ConfigError block, keeps the XmlElement forward declaration, and its comments lose the "Defined in xml.cpp" notes. The header comment also says that every parser throws ConfigError from the new header, and Section::load/save get a full contract. xml.cpp drops strings.h and assertion.h, which the moved code used, and includes the cursor header. xml.h's top comment should point to the new header for the layout. Any other file that catches ConfigError or uses XmlElement probably needs its include checked.

Tests should cover these behaviours:
- Loading a document without a section's element throws and leaves values unchanged.
- A missing optional-field element keeps the previous value.
- A bad active attribute throws after the earlier options are loaded.
- BOOL accepts "TRUE" and rejects other case mixes.
- Replace versus non-replace affects Items as described.
- A save then load round-trips values, including disabled fields.